The form code still writes the game's rules as bare literals. Encounter stages are compared as raw integers: 9 means an aircraft, and "greater than 0" means anything but cruising. Torpedo loads are the strings "S" and "E". The form also keeps its own helper for turning RoutePos into a box number, the same one the patrol turn has. The form should read these values through the shared names the game state now offers, so that display code and game logic cannot drift apart. What the form shows must stay exactly as it is.

Right now ShowEncounter decides the escort label's text and colour by checking `e.Stage == 9`. It prints the stage with `Signed(e.Stage)`. ShowTargets only shows a ship's name and hits when `s.enc.Stage > 0`. TorpedoCell maps "S" to 1 and "E" to 2. ShowPatrolTrack uses a local WholeBox that floors RoutePos. The state header now has an EncounterStage enum, TorpedoKind constants and a CurrentBox(Patrol) helper, which the patrol turn and the invariant checker also use. The integer comparisons in this file would probably stop compiling against the enum, and the duplicate floor helper is redundant.

I'm replacing each literal with its named counterpart. `== 9` becomes `EncounterStage::Aircraft`. I compute it once as a local `aircraft` flag, because it feeds both the text and the back colour. The stage label still needs a number, so I cast the enum to int for Signed and leave the text unchanged. For the targets test, `> 0` turns into `!= EncounterStage::Cruising`. That only keeps the old behaviour if Cruising is 0 and no stage is negative. The invariant checker accepts only the named stages, which supports that, but I should check that Cruising really is 0. WholeBox goes away in favour of CurrentBox(s.patrol), which does the same floor.

A test should check three things. The escort label shows "Самолет" exactly in the aircraft stage, and it turns red in the aircraft stage or when there is an escort. The stage label prints the same number as before for each named stage. Target text is hidden only while cruising. It should also pin TorpedoCell's 0/1/2 mapping and confirm that the patrol track highlights the same box for half-step RoutePos values such as 2.5.